Simplifying a long power chain such as base^a^b^…, where many exponents are not whole, builds nested bracketed bases and rereads the chain at every level. It can use a lot of memory before any depth or work bound stops it. Such chains should be refused as too complex up front.

Today AddPower splits base^E1^…^Ek from the right. Up to the rightmost exponent that follows a non-whole one, it turns the chain into a bracketed base, which is simplified one level deeper. Each such level reads the whole prefix again. The recursion guard and WorkLimit do catch this, but only after the nested texts have been built and the work spent. A cheap pre-count gives the same verdict before any allocation: walk the exponents from the left, grow the prefix length, and for each non-whole exponent (except the leftmost) add one level and add the prefix to the work.

I throw ETooComplex(cxTooDeep) when the levels exceed MaxRecursionDepth, and cxTooLarge when the work exceeds the simplifier's WorkLimit. ETooComplex therefore needs a kind, so callers can tell depth from size. The header needs <vector>. Tests should check three things: a chain of many fractional exponents fails fast with the deep kind, a long chain of whole exponents still simplifies, and chains under the bounds are unchanged.